The document panel always renders the pretty JSON text in full. A small document nested deep can grow to tens of megabytes of indentation, because every line is indented two spaces per level. The panel should refuse to show pretty text over 16 MiB and display a clear message in its place.

Right now render_doc_panel calls platform::json::write_pretty on the event's document and shows whatever comes back. The comment assumes that is fine because the writer handles every JSON value. That holds for correctness but not for size. Pretty output adds two spaces per nesting level on every line, so a document of about 80 KB can come out past 20 MB. Writing the whole text and measuring it afterwards would still cost that memory and time. So the check has to stop the writer once it passes the limit, through write_pretty_within with a byte cap. The panel then falls back to a fixed message when that call returns no text.

The message goes through the same path as a real document. The line and byte foot counts it, and the copy button copies it. That is acceptable and gives the test something exact to pin. The test should build a deep array of many numbers that goes over the limit. It should then check the pre text, the foot ("1 lines · 57 bytes"), and the clipboard contents after a copy.